The heap-measuring fuzz build (KV_FUZZ_MEASURES_HEAP) does not compile with toolchains that provide the sanitizer runtime but not its sanitizer/allocator_interface.h header. Heap measurement should build with those compilers too, without dropping the malloc/free tracking it relies on.

Today the heap-measuring block includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. OnMalloc adds to heapNow, and OnFree subtracts the allocated size of the freed pointer. The hooks are installed through a static `hooked` initializer. Only the header is the problem: the runtime still exports these symbols, and some compilers simply don't ship the header. So I declare the two functions myself in an extern "C" block, with signatures taken from the runtime interface. __sanitizer_get_allocated_size takes const volatile void*, and both use std::size_t. This avoids probing with __has_include and keeping a fallback path.

Because my declaration of __sanitizer_get_allocated_size takes const volatile void*, the const_cast in OnFree is no longer needed, and I pass p straight through. std::size_t needs <cstddef> visible before the block. I should check that it is already included, probably near the top of the file. If the declarations don't match the runtime's, no compiler would reject the conflict, since the header is no longer included. They must therefore match exactly. A build of the heap-measuring target under both kinds of toolchain would not confirm this.